A shared parameter's setting (the meter times, the colour name) can fail to save to its app-data store, and today nothing happens beyond the store's own logging. When an editor is open, the user should see it in the tree's message window, told once per fault rather than at every step of a knob drag. Otherwise a change that did not stick goes unnoticed.

Right now the shared parameter's host-change path takes the pending text or bytes under pendingLock, unlocks it, and calls either store->writeItem or CAppData::writeString. The result of the write is thrown away, and writeString returns void, so a refused write is only logged. The collector is on the audio side and has no window of its own. So whoever can tell the user has to register with it. I'm adding a single teller slot on the collector, guarded by its own recursive mutex. The newest editor to attach sets it. Clearing it only removes the teller if it is still the same one, and because clearing takes the mutex, it waits for any call to that teller that is running.

The mutex is recursive because a teller's post might lead to another refused write on the same thread. I call the teller after pendingLock is released, so no parameter lock is held during the call. writeString needs to return bool. The editor sets its teller in attached() and clears it in closeTree() before the tree is destroyed. It should use claimRefusedSetting so that each fault is told once. Tests should check that a refused write reaches the teller, that a successful one does not, and that a stale clear leaves a newer teller in place.